The start-up and shutdown sequence lives in the core, yet it reaches straight into the preferences, bank-file, bank-library and key-piano subsystems. Because of that, the core cannot be built or tested without the layers above it. The wheel-step default, the preferences read and the saving of user and factory banks should become steps that the application wiring supplies, like the steps already handled that way. A core run with none of these steps wired should still work, and a missing save must not count as a failure. The tick clock should be replaceable in tests and restorable to its default.

Today the open and close sequences mix two kinds of step. Some go through the hooks in `AppModel::hooks()`, such as the undo histories, parameter loading, the receive queue and MIDI. Others call higher subsystems directly. The "wheel step" step writes `Pref_Module::Pref_Control[0] = 1`. "preferences" calls `Pref_Module::ReadWritePref("R")`. The two bank saves in `Event_Close` call `VEZ_FileL_Module::PreSave_App` and `PreSave_Factory`. These direct calls are why the file includes the prefs header and the VEZ file module. They tie the core to layers that should sit on top of it.

I will give these four calls the same treatment as the existing hooks. I add `setWheelStep` and `readPreferences` as void steps, and `saveUserBanks` and `saveFactoryBanks` as bool steps, to the hooks. The app wiring then fills them with exactly the calls that are there now. The wheel step must still run before the preferences read, so the stored preference overrides the default step of 1. I keep the order of the step calls unchanged. With the direct calls gone, the includes shrink to core and platform headers. The category and key-piano declarations probably still needed here come from `core/Categories.h` and `core/KeyPianoSettings.h`, and FileIO now comes from platform. I still need to check that nothing else in the file uses the bank library or the VEZ file module.

The hooks also change type. Each one becomes a named `Seam` instead of a bare `std::function`, which gives each step a name, a default and an explicit reset. A consequence is that `hooks() = {}` no longer reliably clears them. So I add `Hooks::reset()`, which walks every void step plus `stopMidi` and the two save steps. Any seam added to the struct later must also be added there. `hookStep` now takes a `Seam<void()>` and calls it directly. I am relying on an unset void seam doing nothing when called, which matches the header's promise that an unset step is skipped. I need to confirm that against `platform/Seam.h`. `step` still takes a `std::function<bool()>`, so `stopMidi` is passed through a small lambda rather than handed over directly.

The bank saves are an edge case. A bool step that is not wired would otherwise either throw or be treated as false and reported as a failed save. Neither is right: a core run with no bank subsystem has nothing to save. So `saveStep` counts an unset hook as success (`!hook || hook()`), while a wired hook that returns false is still reported. `stopMidi` keeps its own path, falling back to `Declaration_Module::ReadWriteMIDI("W")` when unset.

`Ticks` becomes a `Seam<int64_t()>` too, with the monotonic clock as its named default. A test that swaps in a fake clock can then put the real one back with `reset()` instead of copying the old function first. A scope guard restores it even when an assertion fails partway through the test.

On the test side, the fixture should call `hooks().reset()` in set-up and tear-down. It should then wire the four new steps exactly as the start-up wiring does, so the existing open and close tests keep exercising preferences and bank saves. Beyond that, I want tests that pin down the following:
- `Event_Close` with both save hooks unset reports no bank-save failure.
- A save hook returning false shows up in the failures under its step name.
- `reset()` really returns `Ticks` to the clock default.